The numeric and text helpers that every panel, the statistics code and the tests rely on (reading a number from text, half-even rounding, 16-bit checked add/sub/mul, strict integer parsing, row-bound checks, number and heading text) sit in a namespace whose terse name says nothing about what it holds. Callers read poorly, and the name fits badly with the rest of the ongoing cleanup. The helpers should be reached through the namespace `values` everywhere, with exactly the same behaviour. The unit tests for these helpers need to follow, so the suite still builds and keeps guarding the same rules.

Right now this test file calls everything through `vb::`: `readNumber`, `roundHalfEven`, `signedNumberText`, `plainNumberText`, `headingText`, `add`, `sub`, `mul`, `roundToInteger`, `strictInteger` and `checkedRow`. The parameterised suites and the two plain tests check values such as `add(32000, 767)` giving 32767, `mul(547, 60)` raising `ErrorKind::Overflow` while `mul(546, 60)` gives 32760, `roundToInteger` rejecting 32767.5 and NaN, and `checkedRow` accepting 0 and 300 but raising `IndexOutOfRange` for 301 and -1.

The helpers are moving into the namespace `values`, and the production callers are moving with them: the holding panel now reads heading and inbound through `values::roundToInteger(values::readNumber(...))`, question display uses `values::add`, `values::checkedRow` and `values::signedNumberText`, and the statistics code uses `values::plainNumberText` and `values::readNumber`. Once the old name is gone, every `vb::` in this test stops compiling, so the file has to move too.

I could keep `vb` alive with a namespace alias in the value-rules header so this test and any stragglers keep compiling. I don't want that. Two names for one set of functions is exactly the muddle this cleanup is removing, and an alias would hide callers I forgot to move. A straight rename makes the compiler list every remaining use. For the same reason I won't add a `using namespace values;` at the top of the test. Writing the qualified name keeps each assertion clear about which helper it exercises, and it matches how the production code now reads.

This is purely a renaming, so no expected value, parameter table or error kind changes. The lambdas passed to `raisedKind` stay as they are: the capture-less ones in the arithmetic and row tests and the `[&]` capture of `text` in the strict-integer test. Only the qualifier inside them changes. One thing to check is that `values` is a fairly common identifier. Any class or other type named `values` in scope where these calls appear would hide the namespace and break qualified lookup; a variable, parameter or member of that name would not, since lookup of a name before `::` considers only namespaces, types and templates. The test cases here use `value`, `in`, `out`, `sum` and `text`, so they don't clash. I still need to grep the callers for a type named `values` near a `values::` use.

Beyond this file, every other translation unit that includes the value-rules header and still says `vb::` needs the same treatment. The three callers above are already moving, but I should search the whole tree, the test support code included, for `vb::` and for any `namespace vb` block or forward declaration. When the search comes back empty, the old name is really gone.

The tests themselves should keep pinning down the same contract, and that is the point of leaving their expectations untouched. They check the numeric-beginning rule of `readNumber`, half-even rounding, the leading blank that appears only in signed number text, heading captions, and the 16-bit range limits with overflow raised rather than wrapped. They also check that `roundToInteger` treats NaN as overflow, that `strictInteger` rejects anything that is not a whole number with `TypeMismatch`, and that the table bounds run from 0 to 300. If all of these still pass under the new name, the rename is behaviour-neutral.